The accessor definitions in SDCOMConnection run together with no blank line between one function's closing brace and the next function's signature. That makes the file hard to scan. Separate each function definition with a blank line, matching the spacing used elsewhere, without changing any behaviour.

The getters and setters for serverGUID, serverName, protocol and database in SDCOMConnection each forward to the matching member of d. Right now each closing brace is followed directly by the next signature. Nothing is wrong functionally. The only problem is readability and the mismatch with the usual one-blank-line convention. The same packed style appears in Field and SClientDataSet, so I am spacing those out in the same pass to keep the codebase uniform.

This is whitespace only. I add a blank line between adjacent definitions and touch no bodies or signatures, so there is no behavioural edge case in this file. The SClientDataSet edits to bof/eof in refresh() and to buffer handling in valueAt() are separate logic changes that belong with that class. They are not part of this cleanup. No new test is needed here. Building cleanly and passing the existing tests is enough to confirm that no code moved.